Once a system user restores a backup, the restore completes and the user is told to close and reopen the software. Until they do, the session still opens other windows and can run backup or restore again against the replaced data. After a successful restore, every window and command should be refused until the next start, so nothing touches the database before the restart.

Right now a successful restore in the main window's DataBackup flow shows "备份的数据库文件已成功恢复,请关闭软件后再打开软件" and returns. Nothing then stops the user from triggering other menu items. The restored files are in place, but the running process still acts as if it were logged in with its old state. I want a restore to put the session into a locked state that the permission checks respect. The generic checks for windows like N13 (资金借贷记录录入编辑) and N3 (数据备份) should report "您没有在程序…中的权限". The restore item N54 should give its existing refusal, "只有系统管理员才能有恢复数据库的权限", even though AppSystemUser is still true. Going through the existing permission path, not adding a separate "please restart" message, keeps every menu entry covered without touching each handler. I still need to check where the browse-rights lookup and the system-user check for restore live, so both see the new state.

The test grants U1 browse rights on programs 1 and 3, logs in as a system user, makes a backup via ToolButton9, and restores that one archive through ChooseRestoreFile. It then clears the messages and triggers N13, N3 and N54 in turn, expecting exactly those three refusals in order. That proves even windows the user is explicitly granted, and the restore command itself, are refused. The test cleans up the backup-folder setting at the end.